Importing an RSA private key file fails for the encrypted PKCS#8 files that OpenSSL 3 writes by default: PBES2 with PBKDF2 and AES-CBC, as made by `genpkey -aes-256-cbc`, `pkey -aes256` or `pkcs8 -topk8 -v2 aes-…`. A 4096-bit key, the size the manager itself generates, gets no clear answer, because it does not fit in a device message. Such files should import, or be refused before anything reaches the device. A too-large key should get a sentence giving the largest size the device accepts. Every refusal should log its reason in plain words.

Today the import tests cover three kinds of key file: plain PKCS#1, passphrase-encrypted PKCS#1 and plain PKCS#8. Every refused file returns CKR_FUNCTION_FAILED, with either "Failed to read key from file." or the not-RSA sentence. The tests never look at the log. They check only that no private key object was made, never that nothing from a refused file reached the device. The reader is mbed TLS, and it cannot decrypt PBES2 with AES. That is what OpenSSL 3 writes unless told otherwise, so the most common encrypted key file probably fails with the same generic sentence as a wrong passphrase. A user cannot tell the two apart.

The simplest fix would be to move all key reading to OpenSSL. I prefer a narrower route. When the text is an "ENCRYPTED PRIVATE KEY" PEM block using PBES2, PBKDF2 with HMAC-SHA-1 or HMAC-SHA-256, and AES-CBC at 128, 192 or 256 bits, OpenSSL decrypts it into unencrypted PKCS#8 DER. Everything else goes to mbed TLS as before, since it already handles the PEM and other PKCS#8 encryptions. Other PBES2 variants, such as a SHA-512 PRF or Camellia, stay outside that set. They should come back as "unsupported encryption" rather than a bare read failure. I also want a cap on PBKDF2 iterations, checked before any round runs, so a hostile file cannot hold the window for hours. OpenSSL's default is 2048, far below the cap.

The log should carry the reason in the user's terms. I will map mbed TLS error codes by their high-level part to five phrases: "wrong passphrase", "no passphrase was given", "unsupported encryption", "not an RSA key" and "not a key file". The PBES2 path should report the same phrases. One edge case is an encrypted file opened with an empty passphrase. Some libraries report this as a mismatch, not as a missing password, so the empty passphrase has to steer the reason to "no passphrase was given". The sentence shown to the user stays "Failed to read key from file." for all of these.

The size limit belongs in the import as well. A 4096-bit key should be refused with CKR_DATA_LEN_RANGE and "The key is too large for the device: it imports RSA keys of up to 3328 bits, and this key has 4096 bits." The limit depends on how long the key's numbers are in the message, not on a nominal bit count. So the number in the sentence has to be one that really imports. The reading and checking should produce an object holding the zeroed-on-destruction numbers plus label and ID. Probably the user password is then asked only after the key file has been read, and the window tests will need to expect it in that order.

For the tests, the accepted-file table gains four OpenSSL 3 style files: genpkey with AES-256, pkey with aes256, and pkcs8 with AES-128/SHA-1 and AES-192/SHA-256. Each must sign on the device like the existing cases. The refused table gets a per-case expected result code and a log fragment to look for. New rows cover wrong and missing passphrases on a PBES2 file, the SHA-512 PRF, Camellia and a 4096-bit key.

For each refused case I will give CCryptoUtils a log target and search its lines for the fragment. I will also compare the device's traced request count before and after, to pin down that nothing reached the device. A separate test reads the limit out of the 4096-bit refusal text, generates a key of exactly that size and one 32 bits larger, and expects CKR_OK for the first and CKR_DATA_LEN_RANGE for the second. That keeps the sentence and the check from drifting apart.